The sprite converter is wasteful with tile memory. When a sheet holds a walk cycle and then the same frames mirrored, the mirrored frames should cost no extra tiles and should become the same objects with the horizontal flip toggled and their x positions reflected about the origin. Likewise, a small object whose pixels already appear, possibly flipped, inside any large block placed elsewhere should reuse that block's tiles instead of adding its own. VRAM on the SNES is scarce, so duplicate tiles limit how many characters fit. I want both behaviours added and pinned down by tests.

The existing suite checks that every frame of a converted sheet can be rebuilt from its objects. That shows correctness, but it says nothing about how many tiles the converter spends. Tile sharing is what I care about here, and a round trip passes just as well when duplicates are stored. I need tests that state tile counts and tile indices directly. Whatever dedup logic lands in the converter should be held to them. I still need to check how far the current matching already goes across flips and object sizes.

The first case is whole mirrored frames. I convert two versions of the test character sheet with the same `Frames(32, 32, {8, 16}, 16, 31)` settings. One has four frames, where the second half mirrors the first. The other has only the two unmirrored frames. Both `tileCount` and the `tiles` data must match exactly. For each object in frames 2 and 3, I compare it field by field with its partner in frames 0 and 1. The only differences allowed are a toggled `hflip` and an x equal to 32 − 2·originX − x − size, with size taken from the `large` flag. Checking the whole `SpriteObject` also catches y, tile, or palette drifting. Object order is assumed to match between a frame and its mirror, which seems reasonable if the converter places objects deterministically. If that assumption fails, the test will say so.

The second case is harder: a small piece reusing tiles from inside a large block. I build a sheet two blocks wide. Frame 0 is a large square filled with random colours 1–15, so no sub-tile looks like another and the only match is the intended one. The generator is seeded from the large size and the offset so each run is reproducible. Frame 1 is a small-sized copy taken from the block at tile offset (part, part), flipped horizontally, vertically, or both. Then the result must have exactly large²/64 tiles, meaning the piece added none. The piece's tile must equal the block's tile plus 17·part. Moving one tile down and one across in the 16-wide character layout is 17. Each flip must be the XOR of the block's flip and the one I applied, so the test doesn't depend on whether the block itself ended up flipped.

The cases cover every size pair I expect to matter: 8/16 at offset 0 and 1, 16/32, 8/32 at offset 3, which is the far corner, and 32/64 at offset 2. They also cover horizontal, vertical and combined flips. Offsets are chosen so the small piece always fits inside the large one. Each expectation is tagged with `large` so a failing case can be identified.

To keep this readable I add a `Converted` helper. It reports a `Refusal` message through `ADD_FAILURE` and then takes the `SpriteSheet`. The tests need `<random>` and the shared test picture helpers `BlankPicture`, `SetPixel` and `CharacterSheet`. I'll check that `CharacterSheet` supports the mirrored-second-half option the way I'm passing it.

On the converter side, matching probably has to treat all four flips and look up small tiles within already emitted large blocks. Mirrored objects need their x reflected about `originX`. That work lives in the sprite sheet code, and these tests are the specification it has to meet.